Today the settings window saves preferences itself and also broadcasts a "preferences-updated" event, so the main window's engine applies the change and saves the whole document a second time. The two writes can overwrite each other's session and statistics. The document should have one owner that writes each change exactly once, and the engine should simply adopt the result.

The leaving tests currently judge a save by counting "preferences-updated" events that reach the main window. In the field test they also clear mainEvents after each leave so the next pass starts at zero. That event is the duplicate path: after the settings controller writes, the engine receives the event, applies the preferences and saves again over whatever session it holds. With a single document owner, the event no longer carries the save. The fixture therefore stops listening for it and counts the owner's successful written signals in documentWrites instead. The tests have to count that.

The test assertions stay the same in shape. Typing into break-length-input writes nothing yet, with a count of 0. Leaving writes once, with a count of 1. Enter commits once, and closing the window afterwards must not write again. The event-clearing line is dropped from the loop. I still need to check whether documentWrites should be reset for each way of leaving, since it persists across iterations the way mainEvents did. If the fixture builds a new document per page, probably through newDocument, the count resets on its own. Otherwise the expected value of 1 only holds on the first pass.